Drawing a page's year picture is slow because every one of its 366 day cells lays out its day name and number text from scratch, though only about 40 distinct texts occur. Repeated texts should be laid out once and drawn many times, and the result must look exactly the same.

Today each YearViewCell draws its day name and number by handing the string and its kit::TextAttributes to the graphics, so the text is laid out again for every cell. A page's picture repeats a small set of strings, so most of that work is thrown away. I want a scoped object, TextReuse, that the page's drawing creates around the whole picture. While it lives, a static drawDayText looks up a kit::TextLayout keyed by text and colour, fills it on a miss, and draws it with drawLaidOutString. Without one, it falls back to drawString. A thread_local pointer, with each TextReuse remembering the outer one, lets these nest and keeps layouts on the thread that built them, because cells may draw on worker threads. Storing the cache on the cells would tie it to cell lifetime and share it across threads.

The key must take in everything that changes the glyphs. The font has to count as well as the colour, since a reused text must never come out in another font or colour. A test should compare a picture drawn under TextReuse with cells drawn one at a time, and Graphics needs a check that drawLaidOutString renders the same as drawString, flipped or not.